The help viewer's interface is more awkward than it needs to be. showHelp takes the folder and file name as separate mutable strings, even though it only needs one read-only path. HelpWindow also has to be built, placed over its owner and loaded in three separate steps. A caller who skips or reorders a step gets a half-set-up viewer. I want showHelp to take one path, and the window to be complete as soon as it exists.

Today showHelp receives folder and fileName as non-const references and only concatenates them. HelpWindow is constructed with an optional parent, then placeOver sizes and positions it from the owner's geometry. After that, loadText fills the text box, and that box lives in a member pointer only so those later calls can reach it. This lets someone create the dialog without an owner, or show it before it is placed or filled. It also forces the menu handler to keep non-const locals just to satisfy the signature.

I'm folding placement and loading into a constructor that takes the owner by reference plus the path. The text box then becomes a local, and the QPlainTextEdit forward declaration goes away. The margins and the bottom strip must stay computed in twips from the owner's screen, exactly as now. The menu handler then passes the instructions folder joined to the file name. A test should check that the viewer covers the owner's top-left corner with the strip left free, and that the text box is read-only and holds the file's text.